The import test table checks the "ist leer." message three times: for blanks only, for a lone UTF-16 byte-order mark, and for a completely empty file. The empty-file row adds little beside the other two. It should go, so the table keeps only cases that each test something different.

The data function feeds raw bytes to the import. Each row expects a count of 1, a message list, an empty string and no rows. Three neighbouring rows all expect "ist leer.": " \r\n\t", "\xFF\xFE", and an empty QByteArray. The first two are the interesting ones. They only reach the empty verdict after the reader strips whitespace or recognises and drops a byte-order mark. The bare empty input probably takes the same path that those two already reach at its end, so its row mostly repeats them. Other test files are also losing rows, among them rows no other row repeats, such as "29 February 2000" and "no 29 February 1900".

I drop only that one row and keep the blanks-only and byte-order-mark rows, because they still pin down the empty message. The binary-file and bad-quote rows stay as they are. I still need to check whether a zero-byte file is handled on a path of its own, for example an early size check before decoding. If it is, that path loses its only test here and needs coverage somewhere else.